The screenshot table covers the scan progress page and its stop question, but none of the home page's scan cards. There is no reference image of the local and cloud cards as the home page sets them up. There is none of either card's folder or account drop-down list while it is open, and none of the question asked when a system folder is chosen. This means layout or style regressions in these widgets go unnoticed. Please add these screens so they can be rendered and compared like the existing ones.

The screen table maps a name to a factory that builds a widget tree, sometimes with a fixed size, as `scan-stop-question` has at 440 by 150. The existing factories build a frame named `MainWindowRoot` with a styled background, so the application stylesheet applies. They then put the widget under test inside that frame. Nothing in the table touches `ScanCardWidget` or `ScanDirectorySelector`. The home page's two cards therefore have no reference rendering at all.

I want one builder for both cards, set up the way the home page does it. The local card gets `HomeCards::localConfig()`, a multi-select filter group with mask 0b110, and a few directories. Calling both `setDirectories` and `addDirectory` should give the list a realistic length. The cloud card gets `cloudConfig()`, cloud mode, the cloud placeholder and add-button text, and two accounts. Each account is registered with its provider first, so the icons come out right. The two cards sit in a row with equal stretch and are aligned to the top.

A single `popup` integer chooses among three cases: no popup, the local selector's popup, or the cloud accounts popup. That keeps three table entries on one builder instead of three copies of the setup.

The open popup is the tricky part. It is a separate top-level window, so a grab of the frame would not contain it. Before toggling it, I resize the frame to 1280 by 800, show it, and let events settle. After `togglePopup()` and another settle, I reparent the popup into the frame as a plain `Qt::Widget`. I move it just under the selector's container, mapped into frame coordinates with a 4-pixel gap, then show it and raise it. The other way would be to grab the screen, but that depends on the window manager and the platform. Reparenting keeps the image inside the frame being rendered.

For the system folder question I want the same message box the selector really shows, not a look-alike built in the test. So the selector needs a static factory, `makeSystemFolderQuestion`, that returns the box and hands back its "yes" button. Presumably the selector uses that factory for its own prompt as well; I still need to check that the runtime path uses it, or the screenshot proves nothing. In the screen I release the box into the frame, flag it `Qt::Widget`, and centre it in a layout. The entry gets a fixed size of 900 by 300, as the stop question has its own.

Behaviour tests of the selector will need to answer that modal question too. The scan progress tests keep a private `AnswerQuestion` in an anonymous namespace. I move it into the shared home test helpers. I also generalise it into `AnswerBox`, which takes a picker function, so a test can click a button that is not found by its text, such as the "yes" button. The progress page tests then call `hometest::AnswerQuestion`. That helper header needs the QApplication, QMessageBox, QTimer, QAbstractButton and functional includes.

The new screens should be checked for a few things. The popup list must appear below its selector, inside the frame. The cloud accounts must show their provider identity. The checked filter mask must be visible on both cards. The question box must render with its buttons inside the 900 by 300 frame.